The stats endpoint answers slowly, and most of that time is waste. Each response seems to stall for a few tens of milliseconds before the client gets the body. The panel's usual request, a whole day with no filters, also makes the store read the same day's observations twice. The panel polls this endpoint, so it should answer quickly without changing the numbers it reports.

The stats handler runs two store queries. It calls store_.Count for the tallies of the requested range and filters, then store_.ProductsSeen for the day's products, which feed the filter options. When the range is exactly request->day and no filter is set (area, model, capacity, color and city are all empty), the tallies already cover every product seen that day. Deriving the products from them with ProductsOf, as distinct area, model, capacity and color, gives the same set without a second trip to the store. Any other question still goes to ProductsSeen, because a narrowed range or an active filter hides products. The check has to compare both ends of the range. A recent=1 request covers only the hour before now, so it must not take the shortcut. I should still confirm that ProductsSeen returns nothing the tallies lack, for example rows outside the grouping.

The stall per answer probably comes from Nagle's algorithm. Headers and body go out in separate writes, so the second write waits on the client's delayed ACK. Setting set_tcp_nodelay on the server fixes that without touching the handlers.

A test should check that the stats answer for an unfiltered whole day is the same as before, including the options, and that filtered or recent requests still get their products from the store.